The comment describing the controller's default model store says only that it holds a generated URDF of the arm with collision meshes. That is too thin for anyone writing tests or clients against it. It should state what the generated URDF contains: seven joints with limits and inertials, links "link0" onward, and a massless "flange".

The comment block in Arm on the default handlers' contents says the model store starts with serial + ".urdf", "a generated URDF of the arm". It says the links name collision meshes "package://meshes/collision/link<i>.stl". It says nothing about how many joints there are, whether they carry limits or inertials, how the links are named, or that a flange frame exists. Test authors who parse that URDF have to read the generator to learn its shape. I am expanding the sentence to say it is a 7-joint arm with limits and inertials. The links are "link0".."link<n>", each naming its collision mesh, plus a massless "flange". The rest of the paragraph stays as it is, including the mesh paths and the trajectory and project stores.

I am not spelling out n exactly. "link<n>" keeps the wording tied to the joint count without fixing a number I would then have to keep in sync. Before settling the wording I still need to check the generator: that it really emits seven joints with limits and inertials, and a flange with no mass. A test could load the default URDF and assert the joint count, the link names, the mesh URIs and the flange's zero mass, so the comment stays true.